The test helpers for running korvel offer two ways to give a run its own preference store, and two ways to build unique temporary file names. The duplicates make the helpers harder to follow and maintain. Each job should have one way.

Today TemporaryPrefs makes a preference path from uniqueTemporary("korvel-prefs-") plus ".ini", removes the file in its destructor, and puts "--prefs" and the path in front of the arguments. KorvelTest already gives each test a folder with its own preference store, so the class probably overlaps with it. I need to search for callers before dropping the declaration and its definitions. Any test still using it should move to KorvelTest. Separately, runKorvel builds its base name by hand from temp_directory_path, the pid and a static atomic counter. That repeats what uniqueTemporary seems to do.

I will call uniqueTemporary("korvel-run-") in runKorvel and keep the ".out" and ".err" suffixes. I should not keep a second counter beside it. The one point to check is that uniqueTemporary still gives distinct names when runs happen side by side, as the old comment demanded. After that, the <atomic> include may no longer be needed. A test should start two runs at once and check that each gets its own output and error text back.